Which page addresses count as a ChatGPT chat should be decided once, by the extension's table of chat address shapes, so that the program and the extension cannot disagree. Today the program applies its own rules. The header comment of page_chat_url should say this.

Today page_chat_url takes apart a Project address (origin/g/<project>/c/<id>) by hand. Any address without that prefix goes to chat_url, which has its own rules. So the program judges page addresses by logic that lives apart from the extension's list of address shapes, and the two can drift. I want page_chat_url to go through the shared table instead. A shape matches segment by segment, with {id} and {project} each standing for one non-empty segment. The query and fragment are cut off first, and later segments may follow a match. A shape the table marks as not kept (the visitor's /uc/ chat) gives nullopt, and so does an id that is not a conversation id, such as a placeholder. A match is written out in the table's saved form with the id in lowercase. A static_assert ties the table's origin to kChatOrigin.

The header comment needs to point at the table and state both nullopt cases. Tests should check three things. A trailing "/more" still gives the conversation address. A host that only begins with the origin gives nullopt, as do an empty id and a bare id. The Project, /uc/ and placeholder cases keep their current results.